When the companion writes more output than the import allows and then keeps running, the import should not sit waiting for it to exit. It should fail straight away with the usual import-failed message and make sure the companion is ended. Today a companion that overflows its output and stays alive can hold up the import and be left running.

The table-driven outcomes test already checks that 8193 bytes of output, or 8192 bytes that are not an answer, end in kImportFailedMessage. In every one of those cases, though, the companion script exits by itself, so nothing proves the import reacts the moment the cap is passed. If the reader only notices the overflow, or only finishes, once the pipe closes, a companion that floods and then lingers probably keeps the import waiting and is never ended. My fix is to treat going past the cap as a final failure: stop reading, end the companion the same way cancel already does, and return. I prefer that to a timeout, which would still leave the user waiting.

The test I want has the script record its pid, write 8193 bytes, then sleep for 60000. It should pin down three things: run() returns within 5s, the error is kImportFailedMessage, and process_ended reports the recorded pid as gone. The "flood that fills the pipe" case with a million bytes can come out of the table, since overflow is now handled the moment the cap is passed. The exact-8192, non-answer case stays where it is.